Rotating or mirroring a page rewrites its JPEG file without checking whether the file is still the one that was read. If another program, such as an image editor or a sync tool, changes, replaces or deletes the page while the picture is being decoded, turned and re-encoded, our write silently overwrites that work. The rotate or mirror should write only when the file is unchanged since it was read. Otherwise it should write nothing and report which page another program changed. Standard page files should be named "Page N" in that message.

Today loadPage reads the JPEG, decodes it and pulls the density out of its header. rotatePageFile and mirrorPageFile then transform the picture, re-encode it and hand the bytes to writeFileAtomically. That write is atomic, but it is blind. Nothing records what the file looked like at read time. Decoding, turning and encoding take a while, and another program can touch the file during that window. If it does, our rename puts back a page built from stale content and erases their change without a word.

I want to record a FileVersion when loading. It holds device, inode, size and modification time in nanoseconds, or exists false when the file is gone. I take it before reading the bytes, so any change after that point shows up as a difference. I keep it in PageOnDisk next to the picture and density. Both writers then go through one helper, writeBack, which calls replaceFileIfUnchanged. That function compares the version again inside the atomic write, after the bytes reach the temporary file and just before the rename. That keeps the window as small as the current structure allows. Comparing file contents is the alternative, but it would cost a second full read, and the stat fields already catch an in-place rewrite, a rename-over and a deletion. An in-place rewrite with the same size and timestamp would probably slip through. I accept that.

The error names the page. When the file name parses with pageNumberFromName and exactly matches "Page%1.jpg", I show "Page N". Otherwise I show the raw file name, which covers something like a zero-padded name that pageNumberFromName still accepts but that is not the standard form. That parsing is why the workspace header is needed. Callers that already catch corvidane::Error probably surface this message as is, but that still needs a look.

Tests should cover three cases: a file rewritten in place, a file replaced by a rename, and a deleted file. In each, nothing is written, the existing contents stay as the other program left them, and no temporary file remains. The message must read exactly "Page 2 was changed by another program; nothing was written". An unchanged file must still be replaced. A rotate-level test that modifies the page mid-operation would also be worthwhile.